When the saturation curves are fitted for the water factor, the user gets the best factor and the temperature. There is no way to see whether that least RMS is one clear minimum or lies in a long, flat valley where other factors and temperatures fit nearly as well. Users who judge how far to trust a fit need this. The batch run should be able to write, for each fitted sample, a heat map of the misfit over temperature and water factor, with the fit marked. A refused sample should get no map.

Today saturation() does everything in one body. It records the choices, builds the point_setup (the counted minerals without the fixing one, the SI form, the Al handling), calculates the reference state and then steps through the grid. Only the fitted point survives. To map the misfit I need that same reference and setup again for a range of water factors, so I'll move the preparation into a prepare_curves helper that both saturation() and the new fit_map share. Copying the preparation would let the two drift apart. The map then takes the minerals of the result's statistics (r.minerals_used, since auto may drop some) and the CO2 that r fitted, or none. It solves each point once, because it is only a look at the misfit. n_factors factors are spread evenly between water_factor_min and water_factor_max.

Edge cases: a refused result, or fewer than two factors, gives an empty map. A cell where no mineral has an SI holds an empty optional. The picture side needs fit_map_svg, which draws cells, a frame and a colour scale, circles the fitted cell, and for an empty map writes a note instead. The batch driver needs to create a fit-maps folder alongside plots, build the map only for unrefused samples, name it like the sample's picture with "-fit" before ".svg", and count its bytes in held_bytes.

The test fits the well sample on a 150–300 °C grid in steps of 25 with five factors, giving 0.5 to 1.5. It checks 7 temperatures and 35 cells. The factor-1 row must match a plain unfitted run to 1e-9. It also checks the rect count (cells, frame, 32 scale steps), exactly one circled fit, an empty map for a refused result, and exactly one note in the empty map's SVG.